The file reader trusts whatever the host's stream reports. If a stream claims it read more bytes than were asked for, reports landing somewhere other than the requested seek position, or gives a position before the start, the reader should not act on that answer. Today such answers may pass unnoticed and could lead to reading beyond what was actually delivered. A skip too large for a stream position to hold should also be refused without touching the stream. Each of these should fail the read, skip, seek or size query, and leave the reader's position unchanged.

The reader sits on a host stream and leans on three answers from it: how many bytes a read delivered, where a seek ended up, and where tell says the stream stands. Its typed reads such as u8 throw ReaderError when they run past the end. Skip, seekToStart, seekToEnd and tellSize report plain success or failure. I need to confirm how each call checks the stream's answer. I suspect it checks only the result code and takes the count or position at face value. A got larger than n, or a seek result that differs from the target, would then move the reader's idea of where it is away from the bytes it really has.

The rule I want is that a wrong answer is a failed call, never a corrected or clamped one. A read that reports more than it was asked for throws, as running out of bytes already does, and position stays at 0. A seek whose result is not the requested position makes seekToStart and skip return false. A negative tell makes tellSize fail and set the size out-parameter to 0 rather than leave stale data in it. I could instead trust the count up to n and carry on, but that hides a broken host and leaves the reader unsure what the buffer holds. Failing is simpler and matches how the rest of the reader reports trouble.

Skip has its own edge. A skip of the largest uint64 value cannot be expressed as a signed stream position. That has to be caught by arithmetic before seek is called. Otherwise the conversion wraps and the stream is sent somewhere arbitrary. After seekToEnd on a 64-byte buffer, a refused skip must leave the stream at 64.

For the tests I need a stream that lies in one chosen way. I will derive it from BufferStream, passing each call through to the real method and then altering the answer. That means BufferStream's read, seek and tell have to be virtual. I should check that, and check that BufferStream exposes position() for the final assertion. The tests cover each lie in turn: u8 throws with position 0; seekToStart and skip(10) are both false and position stays 0; seekToEnd succeeds but tellSize fails and leaves size at 0; the oversized skip is refused and the stream stays at 64.